The simulated bus can start with one device, optionally plugged in after a delay, plus a fixed set of extra devices. It cannot play a production shift, where a person at the station plugs in one unit after another when the screen asks, and unplugs them all when told. Without that, the station's prompting flow cannot be exercised end to end without hardware and hands. I want the simulated bus to act as that operator for a listed sequence of units. Each unit has its own kind, type, version and fault. The operator answers each cue after a realistic delay, and when no units are left it ends the run the way a person would.

Today InstallBus builds the first device from gSim (type, installed version, bootloader or application mode) unless --no-device is given, and then adds the extra devices. Presence over time is handled by backAt: a device that is not present comes back once its time is reached. The only way a device leaves the bus is a restart or vanishing. Nothing models a person pulling a cable. Nothing lets the station tell anyone "plug in the next one" or "unplug everything" so that the simulation reacts.

The options side gains a --shift list of ShiftUnit entries and an --operator-ms delay, and a header declares BusOperatorCue with PlugInNext and UnplugAll. The hardware bus gets an empty BusOperatorCue. On the simulated side I keep an ordered gShift vector pairing each SimDevice with its ShiftUnit, plus a gNextUnit cursor. When a shift is given, InstallBus builds the shift units instead of the usual first device. Each unit uses its own type and version, or falls back to the image's type and --installed. A bootloader unit gets its installed app cleared and its flash from page 10 up erased, so it really has no application. Each unit carries its own fault kind and packet, and it starts on the bus only if it is marked attached.

Plugging in is the existing backAt mechanism. The device is marked not present and leavesAt is cleared. backInMode is set to application if SimHasValidApp holds, else bootloader, since a unit flashed earlier in the shift powers up into what it now holds. backAt is never set to 0, because 0 means "not coming back", so a zero time is bumped to 1. Unplugging needs a new leavesAt field. UpdatePresence checks it first, and when it is reached the device goes off the bus, closed, with backAt and leavesAt cleared, whatever it was doing.

For UnplugAll, each device that is present leaves at now plus operatorMs. The subtle case is a unit that is restarting or still arriving (not present, backAt set). A careful person waits until it is back, so it leaves operatorMs after backAt, but never earlier than the plain deadline. Devices that are neither present nor expected are left alone. leavesAt also avoids 0 here. The comparison uses a signed difference so tick wraparound behaves.

For PlugInNext, the next unit is plugged in at now plus operatorMs. Then I look at the unit after it. If that unit is marked with-previous it comes in at the same time, and if it has early set it comes at that offset. Either way it is flagged broughtAlong, but the next cue still plugs it in a second time when it reaches it. The parser already forbids early and with-previous on the first unit, and forbids both on one unit. When the list is exhausted, a further PlugInNext raises SIGINT. That ends the run through the same path as an operator pressing Ctrl-C, instead of inventing a separate exit. That needs csignal. An empty shift makes the cue a no-op, so runs without --shift are unchanged.

Tests should pin down several things. Units appear only operatorMs after the cue. A bootloader unit comes up in bootloader mode, and after being flashed it comes back in application mode. UnplugAll during a restart waits until the unit is back. A with-previous pair arrives together. An early unit arrives at its offset. The cue after the last unit ends the run by SIGINT.